Tidy two small spots in the charge and ice-level math so they read clearly and compile cleanly everywhere. The file uses std::size without including the header that declares it, which is fragile on some standard libraries. Two long one-line expressions are hard to read. Behaviour must stay exactly the same.

chargeCurve walks kChargeCurve using std::size, but the only standard headers included are algorithm, climits and cmath. std::size is declared in iterator, so the code probably compiles only because some other header pulls it in. I'll include iterator directly. In the same loop, the interpolation return sits on one long line after an if without braces. I'll brace it and put the return on its own line. The arithmetic stays the same: lo.value plus the value delta scaled by where points falls between lo.points and hi.points.

In iceLevelOfPoints, the fraction comes from a ternary that picks 0.5 when span is below kThresholdEpsilon and otherwise clamps the interpolation into [0, 1]. I'd rather use an early return for the degenerate span and then return k plus the clamped fraction. That keeps the zero-width guard obvious and removes the temporary. It gives the same results, including the early return when k reaches kIceLevelCount. A test should pin values at thresholds, midway between them, for duplicate thresholds (expecting k + 0.5), and past the last level.